A project can hold a line that our own reader will not take back. Examples are a control character such as ESC, NUL or BEL in the comments, a pipe line or a head-code record, or a header line that reads "END". Saving such a project writes a file that cannot be opened, or a file that opens with lines missing. Instead, Save, autosave and Part Save should write nothing at all: no file, no backup, no temporary file. The message should name the line and say why it is refused, and the project and its unsaved changes should stay as they are. Once the line is corrected, the project should save and open again. Tabs and DEL, which the reader accepts, should still save.

Today the writer builds its output from `writtenProjectLines`. That function returns plain strings. It stops at the first line whose trimmed text is "END", and this check applies to every line, header lines included. As a result, a header line that happens to read "  END " ends the project section early. Every line after it is lost, and line 1's count is computed from the shortened list. Control characters are handled differently. `oneLine` already guards against line breaks, but ESC, NUL or BEL inside a line go to disk as they are, and the reader then refuses the file. In both cases the user is told the save succeeded and learns otherwise only on the next open.

I want a final check that runs after the full output is composed and before anything touches the disk. Each line is tested against what the reader would do with it. I include the reader's header so the writer asks the same questions the reader asks, for example `endsProjectLines`. Keeping a second list of forbidden characters in the writer would drift away from the reader. Stripping the bad characters quietly is also wrong: it changes the user's data without telling them. Refusing the save is the honest outcome, and it is easy for the user to correct.

To name the line, the check has to know where each written line came from. So `writtenProjectLines` will return a small record holding the `ProjectLines` index and the text, with 0 for the "END" the writer itself appends. The early stop applies only to lines past `hl::Last`, and the test there becomes `endsProjectLines`. A header line reading END is then written in its place and refused by the guard, not silently cutting the file. `fillLineOneFields` also changes to count from the new records.

The refused save must leave no trace. That means no backup, no temporary file, the old file byte for byte, `DataChanged` still set, the project lines and records untouched, and the four line-one fields (owner ref, created, counts, format version) as they were. Those fields are filled during the save, so I snapshot them and put them back on refusal. The message begins "Job.QOR is not saved: ", names the place, for example "header line 18 (Comments)", "project line 20" or "head-code record 2", quotes the text with the offending control characters dropped, and gives the reason, such as "holds the control character ESC (0x1B)". It ends by saying nothing has been written and the changes are kept. Autosave must refuse too, but without showing a message: the description goes into its `FileFailure`. Part Save raises error 54, "PART.QOR is not written: …". A composed pipe line has no `ProjectLines` index, so there it is named by its line in the file.

There are some edge cases. Tab and DEL are taken by the reader, so they must still save, and DEL must stay visible in the quoted text. NUL inside a `std::string` has to be tested with an explicit length. "END of the road" is not an end marker, and saving it must work.

The tests cover each case in a table. For each one they spoil the project, expect exactly one message with the place and the reason, and check that the old file, the files in the folder, the flags and the fields are all unchanged. They then check the quiet autosave refusal. Finally they correct the line, save, read the file back, and compare. Head-code records are compared padded to their 30 columns. A separate test confirms that a tab and DEL round-trip, and two Part Save cases cover the header and a composed line.